When I browse for an output file in the export wizard and type a name without an extension, the file is saved without the format's extension. The export set-up dialog adds the extension in the same case. The wizard's file picker should behave exactly like the set-up dialog's, so exports from either path get the right suffix.

Right now the wizard's btBrowse handler is a lambda with its own QFileDialog setup. It sets the title, the start path from edFileName, the "name (*ext);;All files (*)" filter, the "ExportFileDialog" object name and save mode. It does not set a default suffix. ExportSetupDialog::btBrowseClick builds nearly the same dialog but also calls setDefaultSuffix with the format's extension minus its leading character. That one-line gap is why a bare file name from the wizard stays bare.

I could add the missing call to the lambda, but the two copies have already drifted once. Instead I'll move the set-up dialog's body into a free function in the records namespace. It takes the parent widget, the ExportFormat and the QLineEdit to fill, and I'll declare it in the shared header beside ExportOptionsBox. btBrowseClick and the wizard lambda both become one-line calls to it, and the wizard no longer needs its QFileDialog include. Behaviour should stay the same otherwise: on cancel, or when nothing is selected, the edit stays unchanged. The suffix logic probably assumes extensions start with a dot, which is worth checking. A test should open the picker through suite::Dialogs from both the wizard and the set-up dialog. It should check that each gets the same object name, filter and default suffix, and that the chosen path lands in the edit.